The recent code changes aren't formatted to the project's line-width style. Several statements, such as the --max-size error message in the sheet layout code, are wrapped for a narrower width or run past the limit. The code should be reflowed to match the formatter, so that formatting checks pass and later diffs stay free of whitespace noise.

In LayOutSheet, the error built when a slot's larger side exceeds options.maxSize is wrapped across three lines. The break points look chosen for a narrower column than the project uses, probably a hand wrap done before running the formatter. The wider setting, which seems to be about 100 columns, fits the string concatenation in two lines. The text itself stays "a frame takes W x H pixels on the sheet, more than --max-size N". Only the line breaks move, not the pieces or their order.

I'll run the formatter over the whole tree rather than hand-edit this one spot. Other files have the same drift: the pivot parsing and checks, the GIF path loop, the atlas writer, the aligned trailing comments in the option structs, and the Extrude signature. No behaviour changes, so no new test is needed. The existing tests that match the --max-size message text should still pass unchanged, and a formatting check run afterwards should report nothing.